The logic that builds the expected picture of a PSNR graph lives inside one test fixture. Other tests that check the graph area of an H x V layout cannot reuse it, so they would have to copy it. That logic should be available to any test, with the fixture's own behaviour unchanged.

Today the fixture has a protected static helper, `points`, which builds 20 XPoints at 8-pixel spacing from `base_x`. The newest values come first, and anything past the end of `values` sits on `baseline`. `draw_expected_graph` then fills the gray area, draws the polyline, draws both axes in black and, for graph 1 only, adds the "0", "100" and "PSNR last 20 frames" labels. Every coordinate depends on the fixture's H, V and baseline, and the gray and black pixels are fixture members too. That is why the logic cannot move anywhere else as it stands.

I am moving it into a free function next to ExpectedPicture and passing H, V, gray and black explicitly. The baseline becomes 2 * V + 175 inside that function. The fixture's `baseline` member probably has that same value, but I need to confirm it so the output stays the same. The fixture method becomes a thin forwarder and `points` is deleted. I am not widening the fixture's interface, because that would still tie other tests to this fixture's class. The existing expected-picture comparisons should still pass unchanged, since they serve as the regression test. I still need to check whether anything else uses `points`.